Banks from the Pa600 generation are misidentified. They begin with the same header as the first Pa models (Pa50/60/80), so the loader reports them as "Pa50/60/80 (KORF)". But their style chunks are stored compressed, as in later Pa-series banks, so each style's meter, tempo and performance data go unread. Such a bank should be reported as "Pa-series (KORF)", with its details read as they are for newer banks. Genuine Pa50/60/80, Pa1X/Pro and newer-directory files must be classified exactly as they are today.

Today the loader picks the Pa variant from the header alone. The tag is "KORF" at offset 23, and byte 34 of such a file marks a Pa1X/Pro (6). Files with the newer directory become "Pa-series". Anything else with the first models' header is taken as Pa50/60/80. A Pa600 bank carries that first-models header, so it falls into the Pa50/60/80 path, and its styles are listed only with their raw sizes. Its compressed style chunks hold the meter, and its version 1.0 performance chunks hold the tempo, but none of that is reached.

The header cannot separate the two, so the data has to. I'll look at the first style's chunk: if it is compressed, the bank is of the Pa600 generation and goes through the Pa-series reading. I could scan every chunk, or check a header byte as the Pa1X flag does. But I know of no header byte for this, and a scan would let one odd chunk late in a file change how the whole file is read. Deciding on the first style keeps the rule simple and predictable.

A few edge cases need care. If the first style is empty, with no chunk, the file stays Pa50/60/80 even when a later style is compressed. The test comment puts it as "the first style's chunk tells them apart". A Pa1X file with a compressed chunk must still be reported as Pa1X/Pro with its pa1x flag. A plain first-models bank with an uncompressed style keeps "Pa50/60/80". A newer-directory bank keeps "Pa-series" as before.

Around this, the load test's comment needs to describe the new rule. The shared test support should gain a Pa600 bank: Jig 3/8 at 30 and March 4/4 at 120, with version 1.0 performance chunks. It should also feed the main window panel test and the library listing, whose file and style counts rise, and a fuzz seed should carry a Pa600 bank of its own. StyleWalk probably grows a leading member, so walkPaSeriesFile and other places that build it need a look. The report's --details help text should say it covers banks whose styles are compressed. The load test should pin the exact output for all five files: the Pa600 bank reading as "Pa-series (KORF)" with 213+133 per style, and the four unchanged variants.